When a client's TCP connection drops without a BYE, whether from a network blip, a silent timeout or a reset, the server ends its session at once. The application sees playerDestroyed, and the client has to join again as a new player, losing its place and everything sent in between. For clients that speak the newer protocol version, the server should keep such a player for a configurable hold period. During that time the player keeps its place and its messages, and it can resume on a new connection where the old one left off. The application is told when the player is interrupted and when it resumes. Version 1 clients keep today's behaviour.

Today a player is just a welcomed connection: Peer carries a `joined` flag and m_players holds raw Peer pointers. So a player's life is tied to the socket. In `ended`, a Silent end drops the connection and a Disconnected end leaves the session and reaps it. Either way leaveSession erases the peer and posts Destroyed. The handshake also refuses any version other than ProtocolVersion. Nothing on this side can outlive the connection, so a version 2 client cannot come back to the same session.

The cause is structural, so I want to split the session from the connection. A new Player struct is owned by m_players through unique_ptr. It holds the id, a nullable `connection`, an optional ResumableSession (present only for version 2 clients), and `heldSince`, taken from a new m_clock started in `host`. In the other direction Peer gets a `player` pointer. I considered keeping the dead Peer alive in m_connections as the held object, but the socket and its reap lifecycle would then leak into the hold logic. A separate Player is cleaner. It also lets the ResumableSession survive a connection swap, because the Connection only borrows it through setResumable.

In the handshake, a HELLO that names a resume token goes to `resume`. A HELLO with a nonzero receivedCount but no token is refused as malformed. Everything else goes to `welcomeNew`, which for version 2 creates the session and puts a token in WELCOME. `resume` first flushes pending sends, so that what went to everyone is kept for the held player too. It then scans every session with resumesWith. It refuses UnknownSession when no session matches. It also refuses when canResumeFrom rejects the client's count, and in that case I end that session outright, because it cannot go on whole. If the old connection is somehow still attached, because the client noticed the loss first, I detach it before dropping it, so no frame is counted twice. Then I acknowledge, rotate the token, join, send WELCOME with the acknowledgement, and replay framesAfter. Resumed is posted only if the player was actually held.

For sending, flushPending now tracks a frame count and calls sendMessages on connected players, so frames are kept until they are acknowledged. Held players get their frames through session->keep. If that overflows the limit, endSession runs. endSession erases the player from m_players, so the loop index has to move forward only if slot i still holds the same player. setBacklogLimit must also set the keep limit on every session. In `ended`, Silent and Disconnected now go through mayHold. If the player may be held, `hold` detaches it, stamps heldSince, posts Interrupted and drops the connection. Otherwise behaviour stays as it was for each end reason. checkLiveness then lets go of holds older than m_resumeHoldSeconds. closePlayer on a held player simply ends its session. `close` detaches the sessions from their connections and clears m_pendingFrames.

`readable` should send an urgent ACK once the relays of a batch are done, and before checking for more bytes. The header also needs the new signals, the Event types Interrupted and Resumed, and the new declarations. Its docs need updating: clientCount now counts held players, and the backlog limit also caps unacknowledged bytes.

Tests should cover these cases. A version 2 client disconnects and resumes, and receives exactly the frames after its count, with Interrupted then Resumed and no Destroyed. A hold that runs out gives Destroyed. A resume with a stale token is refused. A count above what was sent is refused and ends the session. A held player overflowing the keep limit is destroyed, and the other players in the same flush are still served. A version 1 disconnect still destroys the player at once. closePlayer on a held player emits Destroyed.